When Print is sent to a PDF file from the print dialog, it goes through the Qt printer path, not the score's own PDF writer that kvtool score uses. The PDF should come from that writer, sized to the paper chosen in the dialog, with progress and cancel shown. It should never leave a half-written file. kvtool score should also write PDFs in every build, not only in builds with the Qt side.

Today the header says WriteScorePdf is implemented on the Qt side and starts an offscreen application when it has none. The request knows only Letter or A4, so it cannot follow a sheet picked in a print dialog. Because the writer is implemented on the Qt side, kvtool score has a KV_SCORE_PDF guard that fails on builds without Qt. That guard also wraps glibc mallopt tuning for a per-page compression state. I am changing the contract so the writer draws glyphs from the font outlines itself. I add widthPt and heightPt in points, where 0 falls back to the letter flag, and an optional PrintProgress pointer. PrintProgress is forward-declared so the header stays light.

The writer must write in place of path only once the file is whole. A cancel then leaves no file and no partial overwrite. FilePrint calls it when the printer is set to PDF with a file name. Since a PDF has no unprintable border, I take the sheet size from the full page rect, not the printable area. I report an error only when no message came back and the user did not cancel. The kvtool guard and the mallopt lines go. Tests should pin down three things: a custom sheet size sets the page box, a zero size still falls back to the letter flag, and a cancel leaves an existing target untouched.